Several character-generation steps repeat the same pattern: check whether prompt texts are enabled, then format a message into the character's prompt buffer. The skill code has its own one-off helper for this. I want one shared way to set a prompt, with identical output, so future prompts can't drift.

Today each call site in feat selection, the "make feat possible again" step and the skill spending loop checks `PromptTexts` itself and then calls `FormatText(c->Context.Prompt, sizeof c->Context.Prompt, ...)`. The skill file also has a local `FormatPrompt(Character*, const char*, int32_t skill)` that looks up `SkillName(skill)` internally. It only fits a single skill-name argument, so `SpendRandomly`, which formats `run->points` with `%d`, still spells out the check by hand. I plan to use one variadic prompt helper that takes the character and a printf-style format. The skill-index overload conflicts with that signature, so I'll delete it and have its callers pass `SkillName(skill)` explicitly. These files then no longer need `base/format.h` directly.

Behaviour must not change. When `PromptTexts` is off, the buffer stays untouched, as before. The `RandRange` and `RandYesNo` calls must still receive `c->Context.Prompt` and draw the same values. A test should compare the prompt text with prompts on and confirm the random sequence is unchanged.